The window-layer tests check some things twice and split one dialog's life across two tests. The virtual-list test also checks row selection, and the target window's tests already cover that. The modeless dialog is made in one test for its keys and again in another for its answers and cleanup. The goal is a suite that pins each behaviour in one place, at the layer that owns it. The virtual list test should keep only its own point, and one dialog test should cover keys, answers, a clean end and dead keys afterwards. This keeps the suite shorter and quicker to change.

The virtual-list test creates a ListDialog, sets 250000 rows and checks that only the shown rows are asked for, down to a narrow buffer that truncates "行行". It then goes on to select rows 3 and 120000 and checks SelectedRows and FocusedRow. That selection belongs to the target window's list, which its own tests exercise. I'll drop those assertions here and add a short comment pointing to where selection is covered. The test's name then matches what it checks.

The dialog tests are split awkwardly. ModelessDialogGetsTabEnterAndEscapeFromTheMessageLoop builds a TestDialog, checks Tab focus and the Enter/Escape/Delete commands, destroys it, and checks that TranslateDialogMessage rejects a Tab for the old control. DialogAnswersReachTheSenderAndItsEndIsCleanedUpWhateverItHandles builds a second TestDialog with claimEnd set, checks the direct-return messages and the WM_APP + 3 result, and then destroys it and checks cleanup. Both tests therefore destroy a dialog, and both build the same fixture. Merging them into one test gives a single life story: keys, then answers, then a clean end, then dead keys. I'll rename it ModelessDialogGetsItsKeysFromTheLoopAnswersAndEndsCleanly.

Ordering matters in the merged test. claimEnd has to be set only after the key checks and before Destroy, so the Escape/Enter path still reaches onCommand as before. Since the cleanup part is meant to hold whatever the dialog handles, setting the flag just before Destroy keeps that meaning. The answers loop uses a variable named message in its structured binding. The MSG used for the dead-key check is also called message, but it sits after the loop at function scope, so the two don't clash. The `second` handle from the key part is still in scope for the final TranslateDialogMessage check. Its window is gone by then, which is exactly the case being tested.

Other suites get the same treatment. The target window's sort test absorbs the catalogue-changed case, and its expected count and ordering now follow the sort test's rows. The resident tests drop checks owned elsewhere: the settings read-back, what the watcher watches, and the progress item texts. That file's includes get trimmed too. Nothing in this file's helpers needs to change.

What must stay pinned in the merged dialog test is all of the following. Tab moves focus to the second control. The three keys produce "ok", "cancel" and "delete". ReturnsResultDirectly is true for each listed message except WM_APP + 3, and SendMessageA returns each answer. After Destroy, the window is gone, Handle() is null, Current() no longer points at this dialog, and a Tab to the dead control isn't translated.